The report preview gives no direct way to jump to a given page: the user can only step with the first, previous, next and last buttons, which is slow for long reports. The current page number is also hard to keep track of, because it is written into the hint panel of the status bar, where hover hints compete for the same space. I want the toolbar to show the current page and the total, as "Página N de M", in a box where the user can type a page number and press Enter to go there. Hover hints for menu items and buttons should keep appearing in the second status bar panel.

Right now `showPage` renders the page into `m_pageView` and then writes "Página %1 de %2" into `m_hintPanel`. The same label is also fed by a connection to `QStatusBar::messageChanged`, which is meant to show the hint of whatever is under the mouse and otherwise "Visualizador de Relatórios (R)". So the page indicator and the hints share one label. Whichever wrote last wins, and the page number can disappear. Apart from that, navigation means triggering `Menu21` to `Menu24` step by step.

I will put a `QSpinBox`, `SEPagina`, on the toolbar between `Menu22` and `Menu23`, so it sits between the backward and forward buttons. It gets the prefix "Página " and the suffix " de N", where N comes from `pageCount()`. Its range is 1 to `std::max(1, pageCount())`, so an empty document still gives a valid range. I turn keyboard tracking off, so typing "12" does not jump to page 1 first; `valueChanged` then fires on Enter or when focus leaves the box, not on each keystroke, and I connect it to the existing `goToPage`. `showPage` sets the box value under a `QSignalBlocker`, so an update from the buttons does not call back into `goToPage`. The page text then no longer belongs in `m_hintPanel`.

For the hints I move away from `messageChanged`. The form is a `QDialog`, not a `QMainWindow`, so the status tip events from actions and widgets probably never reach `SBarPreview`. Each tip arrives as a `QEvent::StatusTip` that goes up to the dialog. Overriding `event` to catch that event, put its tip (or the default text when the tip is empty) into `m_hintPanel`, and accept it is more direct. The override goes in the header under `protected`, next to the forward declaration of `QSpinBox` and the public `SEPagina` member that the tests use. Once the box exists, the first focusable widget in the dialog could grab focus and swallow keys meant for the page. I therefore give focus to `SBPreview` at the end of the constructor. It is worth checking that `goToPage` clamps its argument and calls `showPage`, because the box's range already keeps the value in bounds.

The test extends `previewNavigationAndZoom`. It focuses `SEPagina`, selects all, types "3" and presses Enter, then checks that `currentPage()` is 3 and that the suffix reads " de " followed by the last page number. That pins down both navigation by typed number and the total shown in the box.